When a FAT volume's boot sector holds fields that a volume checker would reject, such as zero FATs, no reserved sectors, a cluster size that is not a power of two, a root directory that does not fill whole sectors, or a FAT too small for the clusters, the listing says nothing. The same is true when the root entry count had to be taken from the folders and not from the boot sector. The user should get a warning for each of these, on stderr and in the JSON listing.

Today the only FAT self-check that reaches the user is the FAT-copy disagreement. `FatCopiesText` formats it, and a single `FatCopiesLine` wraps it as "volume N (fs): …". The reader probably already notices odd boot fields and sometimes reads the volume with a root entry count other than the recorded one, but it has no place to carry that out. I'm adding a `FatBootCheck` (a list of `FatBootProblem`s plus the recorded and used root entry counts) to the partition info and to `VolumeListing`. `FatBootText` turns it into prose. Each problem maps to a short phrase, and the phrases are joined with commas after "boot sector fields a checker rejects: ". When the used count differs from the recorded one, I append "read with %u root entries (recorded %u), as the folders show". This uses "; " as the separator when problems precede it. When the mismatch is the only finding, the prefix shrinks to "boot sector: ". The function returns an empty string unless `Any()` is true.

The single-line helper becomes `FatCheckLines`, a vector holding the boot line and then the copies line. That way the list command prints one warning per check (the boot findings on one line, the copies on another), and I don't have to glue the two checks together. The JSON listing gets a "bootSectorWarning" field. Tests should pin down the mismatch-only text, the problems-only text, and the combined case with its "; " separator. They should also check that a sound check gives an empty string and no lines.